The tick length is spelled out separately in many places today. There are literal 0.016 seconds, 16 ms and 125/2 fractions, and this file has its own private ticks-per-second constants. These copies can drift apart, which would put rendered frames out of step with the live timer. Everything that needs the tick should read it from one shared definition.

In this file, ticksBeforeFrame works out floor(frame × denominator × 125 / (numerator × 2)) + 1. It uses two constants kept in an anonymous namespace: 125 and 2, meaning 62.5 ticks per second. The same fraction also sits in the FrameClock defaults, in the video settings and in the "tick" case of the frame-rate parser. TICK_SECONDS, at 0.016, lives in the globals header, and the pacer keeps its own 16-millisecond constant. Nothing ties these together, so a change to one leaves the others wrong.

I'm moving the tick definition into a common header that gives the ticks-per-second numerator and denominator, the seconds and the milliseconds. Here I drop the local constants and use TICKS_PER_SECOND_NUMERATOR and TICKS_PER_SECOND_DENOMINATOR, which frame_clock.h includes now. I keep the sum in whole numbers, not in TICK_SECONDS, so comparing frames with ticks stays exact. The file comment changes so that it no longer states the 2/125 figure. A test should check that a tick-rate clock gives frame + 1, and that a 60 fps clock still floors the same way as before.